When an output file already exists and is being replaced, the tool sometimes writes it in place instead of writing a new file and renaming it over the old one. This happens when the file has other hard links, when its folder cannot be opened or written, or when its owner, group or extended attributes cannot be kept. Today this happens silently. Users get no warning that the replacement is not atomic, and no hint why. We want each such run to say that the file was written in place and give the reason in plain words.

Today `OutputFile::OpenRegular` sends a target to `InPlace` when `st_nlink > 1` or when the folder descriptor is negative. `CreateBeside` falls back to `InPlace` in two cases: the temporary file cannot be made because the folder refuses it while replacing, or `CarryOver` fails. All four paths end in the same `InPlace(target, calls)`. The resulting `OutputFile` only knows `way_ == Way::InPlace`. Callers can ask `WritesInPlace()`, but the cause is lost at the point where it is decided. So the CLI cannot tell the user anything better than "in place", and at present it says nothing.

I want to record the reason at each call site, because that is the only place that knows it. I'll give `InPlace` a third parameter, `const char* reason`, and store it in a new member `inPlaceReason_`, which defaults to `""`. Every reason is a string literal, so a plain pointer stays valid for the object's lifetime. That avoids allocating a `std::string` on a path that is otherwise cheap. A public `InPlaceReason()` returns a `string_view` and stays `noexcept`. I considered an enum with the wording mapped in the CLI. But the reasons are only ever shown as text, and each phrase sits naturally beside the condition that causes it. I word them as a sentence's end, for example "it has other hard links" and "its folder cannot be written", so the caller can wrap them in parentheses. I'm also splitting the combined `st_nlink`/folder condition into two checks so each gets its own phrase. The hard-link check stays first.

The move constructor lists its members explicitly. If `inPlaceReason_` is not copied there, the reason silently becomes empty as the object is returned through `std::optional`. The reason is set on the local `output` before it is returned, not passed through the constructor, so the private constructor's signature stays the same. `InPlace` can still return `nullopt` when the descriptor cannot be duplicated or the lock is held with `EWOULDBLOCK`. In those cases no reason exists and the caller reports the refusal as before. Outputs that are not written in place keep the empty string.

In the CLI, `OpenForWriting` needs the error stream to print the notice, so it will take the `CliEnvironment`. Its callers must pass it, and I should check every caller compiles and still reads well. While touching this file I'm also replacing the open-coded dev/ino comparison in `IsSameFile` with the shared `SameFile` from `platform/fileidentity.h`. The same helper was duplicated in several other files, which are switching to it too.

Tests should check the following. A target with a second hard link reports `WritesInPlace()` with exactly "it has other hard links". A target whose folder cannot be written, but whose file is writable, gives "its folder cannot be written". A normal replacement reports an empty reason. The reason survives a move of the `OutputFile`. A CLI test should check that the stderr line names the output and contains "written in place (" followed by the reason. The carry-over failure path is harder to trigger without privileges, so it may need the `SystemCalls` seam to fake a failing ownership change.